When a medium has more sectors than can be numbered, only part of it is read, and nothing tells the user. The program needs to warn about this before the run, using the drive root, the medium's size and the size that will be read. After the run it needs to report what was saved, or that nothing was. The sizes should read like "61.5 MB". These texts need to come from the translatable message table like every other message.

The message header holds the TMessageId enumeration, which ends at sNotFlushedBody = 65312, and LoadStr, which returns a message's text or an empty string for an identifier outside the table. I am adding four identifiers that follow on from 65312. The warning takes three %s arguments: the drive root, the medium's size and the size that is read. The body takes the size read and the medium's size. The saved message takes a %d count and a %s folder, and the nothing-saved message takes no arguments. Each argument order goes in a comment, since translators have to keep it.

The sizes are passed in as text, so I need one shared way to format a kB count in the table's units. I am declaring FormatSize(uint64_t KB) beside LoadStr, and that needs <cstdint>. The translation table itself still needs these four entries, in matching order. The existing test that checks each filled text's directives in order should cover the four new identifiers, with "%s%s%s", "%s%s", "%d%s" and "".